The run tests spell out two full .param texts, a geometry optimisation and a band-structure run at cutoff 440 with SPIN 0, as long raw-string literals. They also change the SPIN value with a hand-written find-and-replace. Other tests, such as the new settings tests, need the same reference texts. Copying them again would let the copies drift apart, and a stray change in whitespace would break the byte-exact comparisons without any warning. The wanted outcome is that these reference param texts, and the way a single keyword line is swapped in them, live in one shared place that every test suite uses.

Right now this test file holds GEOM_PARAM and DOS_PARAM as inline raw strings of about forty lines each. The comparisons depend on odd whitespace: trailing spaces after some real values, such as ELEC_ENERGY_TOL, SMEARING_WIDTH and the GEOM tolerances, and fixed leading padding on CUT_OFF_ENERGY and the grid scales. The helper with_spin looks for the literal "\nSPIN : 0\n" and replaces it with a new SPIN line. If the needle is missing, find returns npos and replace throws, so the test fails in a confusing way. The needle also only matches when SPIN is neither the first nor the last line of the text.

The need comes from the settings work. The new settings test already includes common/param_fixture.hpp, and it will check what the param templates and writer produce for the same NaCl-style run. If it keeps its own copy of these texts, the two copies will drift. I want a single source. Fixture files on disk are easier to read and diff than C++ literals, and they keep the trailing spaces exactly as the writer emits them. So I plan a small test_support helper, param_fixture, that takes a file name such as "geometry_440_spin_0.param" or "dos_440_spin_0.param" and returns its contents. The names carry the cutoff and the spin, so more variants can join later without confusion.

I could instead move the literals into a shared header as constants. That would be shared too, but the trailing spaces in a C++ source are easy for an editor to strip, and the files would still be hard to diff against real CASTEP output. Reading from files means the helper has to find the fixture directory no matter where the tests run. It probably needs a path fixed at build time rather than the current working directory, and I should check how the other common fixtures, such as nacl_fixture, do this. The helper should fail loudly, not return an empty string, when a file is missing. Otherwise every comparison fails with a useless message.

For the SPIN swap I want a general with_line(text, keyword, replacement). It should replace the whole line whose keyword is the given name and keep the rest of the text byte for byte. It must match the keyword exactly. SPIN must not hit SPIN_FIX or SPIN_POLARISED, both of which are in these texts, and it must not hit a line where SPIN appears inside a value. It should handle the first and the last line, since DOS and GEOM both end on SPIN_POLARISED with no trailing newline, and the ending of that last line must survive. If the keyword is absent, it should fail clearly rather than silently return the text unchanged. with_spin then becomes a one-line call that builds "SPIN : " plus the value, and it takes the text by move.

Other things have to change with it. The two fixture files must hold exactly the current literal contents, including trailing spaces and no final line feed, because the run tests compare the written output to them. The build has to install or point at the fixture directory for every test binary that uses it. The new header goes into the test support library. The writer tests elsewhere are moving away from output() to a local line helper built on append_output. That is a separate change and does not affect this file.

The tests should pin down that the run output still matches both fixtures byte for byte, and that the spin seeds still produce the expected SPIN lines. A small test of with_line itself would be worth adding. It should check an exact keyword match next to SPIN_FIX and SPIN_POLARISED, the first and last lines, and the error when the keyword is missing.